While a batch is converting, the settings bar stays fully editable. The format, quality, resize, naming and output folder controls can all be changed, but the running batch has already taken its settings, so the edits do nothing for it. Users are left unsure which settings their images are getting. During a batch, these controls should be visibly unavailable and should explain, on hover, that changes apply to the next batch. The drop strip should stay usable so that dropped files can still join the batch.

Today SettingsBar builds its rows in the constructor, adding the format, resize and naming rows and OutputFolderRow directly to the layout. Its only link to the controller is through settingsChanged → refresh. Nothing reacts to isConvertingChanged, so every control stays enabled while a batch runs. That is misleading, because the batch fixes its settings when it starts. The drop strip is the exception: files dropped mid-batch join it, so it has to stay live.

I'll keep the format row and naming row widgets in locals instead of passing makeFormatRow()/makeNamingRow() straight to addWidget. Together with m_resizeRow and m_outputRow they go into one list of rows to lock. A single slot connected to isConvertingChanged disables or enables each row and sets the row's tooltip. I'm disabling at row level rather than control by control. Child widgets inherit the disabled state, and a tooltip on the parent shows over any child that has none of its own, so I don't need to list every control. The quality hint label sits between the rows and stays outside the list. The constructor also calls the slot with controller.isConverting(), so a bar created mid-batch starts out locked. For tests, isLockedForBatch() reads the enabled state of the first row, guarded against an empty list.

The test should start a batch and check that the format menu, quality slider, resize box, naming control and options button are disabled. A ToolTip help event on each one should produce "Applies to the next batch". After the batch ends, the bar should be unlocked again.